Undo covers only part of what the song editor can change. Cell writes, sample edits and loading a pattern's rows can be taken back. Adding, duplicating, deleting or splitting patterns, changing the channel count, editing the order list and retyping the title cannot. Inserting or deleting a row leaves the history alone. Undoing back to the state the song was saved in does not make it count as saved again. The Edit menu also cannot say what the next undo or redo would do.

Every change to the song should be one undo step, in the order it was made, and redo should work the same way. Each burst of typing in the title should be one step. Stepping back or forth onto the last saved point should make the song saved again. The menu should read like "Undo Insert row", or plain "Undo" / "Redo" when there is nothing to take back. The history's memory cap should count everything the steps hold, not only sample frames.

An undo step holds three things today. It has a list of cell writes, an optional earlier sample and an optional set of a pattern's earlier rows. Its `what` is a `const char*`. UndoHistory is just two stacks, and the memory limit counts only sample bytes. Changes that add, remove or reorder patterns, change the channel count or touch the order list or title have no place in a step, so they cannot be undone. Nothing records where the song was saved.

I will keep the existing shape, where a step holds only the parts an edit touched and each part is swapped with the song's on undo and back on redo. Snapshotting the whole song per step would be simpler, but it is costly against the byte cap. I am adding optional members of the same swap kind:
- The pattern list from index `first` on. New, duplicated, deleted or split-off patterns all change the list's end, so keeping the tail is enough.
- The channel count alone, since channels an edit adds or removes are empty. That probably rests on ChannelIsEmpty and the now-shared IsEmptyCell.
- The order list.
- The title.

`what` becomes a `std::string` so the Edit menu labels can be built from it. UndoStepBytes has to count all of these parts, and the limit turns into a general byte cap.

For the saved point, I am storing the number of undo steps at save time. It starts at zero for a fresh or loaded song. It becomes empty once no undo or redo can reach it again, for example when recording a new edit clears a redo branch that held it. When the oldest steps are dropped, the stored count has to shift, or be cleared if it falls off the front. I also keep the song's revision after the last title edit, so typing that continues from there joins that step instead of making one step per keystroke.

Rows per pattern are now fixed at kRowsPerPattern, and inserting a cell pushes the last one out, with a status message when that cell was not empty. The old "changes their count" note on the rows part therefore goes. Tests should pin down that InsertPatternRow records a step named "Insert row" and keeps every pattern at 64 rows. The pushed-out cell must come back on undo. Undoing back to the saved count should leave the song not dirty.